Unpacking a package is supposed to refuse any entry that is a symbolic link, but some zip writers store link entries without marking the host system as Unix. Those entries currently slip through as ordinary entries. Such packages should be rejected with the usual symbolic-link error.

In `unpack`, each entry is checked for damage, an unsafe name, a symbolic link and oversize, in that order. The link check relies only on `info.isSymbolicLink()`. That helper probably trusts the host-system field of the entry, so a link written by a tool that leaves that field at some other value is not recognised. It would then be extracted like a regular file. The Unix file type still sits in the high 16 bits of `externalAttr`, whatever system the entry claims.

So I keep `isSymbolicLink()` and also mask `(externalAttr >> 16) & 0170000`, rejecting the entry when the result equals the link type `0120000`. Replacing the helper outright could lose whatever other cases it already covers. Matching the exact type value, rather than testing single bits, means regular files (`0100000`) and directories (`0040000`) are not affected. Entries from writers that leave the high half at zero give a type of 0 and pass as before. A comment should explain why the host system is ignored.

A test should build an archive whose entry carries link mode bits under a non-Unix host marker and expect failure with "the package has a symbolic link: <name>". It should also check that a normal file with regular mode bits still unpacks.